A WADSP plug-in instance started for one mixer can still be attached to a mixer with the same channel count but a different sample rate, and it can be restarted on such a mixer while attached elsewhere. The effect then runs at the wrong rate. Both BASS_WADSP_ChannelSetDSP and BASS_WADSP_Start should refuse with BASS_ERROR_FORMAT.

Today WadspPlugin::Start rejects a restart only when the instance is attached to a mixer whose channel count differs from the new mixer's. SetDsp rejects only when effect_->Channels() differs from the target mixer's channels. Start passes format.rate to SelectModule, so the instance is built for that rate. A 44100 Hz mixer with the same channel count as the instance's 48 kHz mixer gets through both checks. The filter then runs with coefficients for the wrong rate. I will extend both checks to compare the rate as well. I'll compare attached->Format().rate in Start and effect_->Rate() in SetDsp. That second check probably needs a Rate() accessor on the effect, alongside Channels(), so I need to check the effect class for one.

I am keeping the error code the same rather than rebuilding the instance to fit the new rate. A silent rebuild would swap the effect out from under the chain it already sits on. The StartErrors test should create a 44100 Hz stereo decode mixer and check two things. SetDSP onto it must fail with BASS_ERROR_FORMAT. After attaching to the original mixer, Start onto the other mixer must fail with the same code.